When a wizard run stops, fails or is cancelled, the exchange file is left holding a partial run that looks like a complete one. A run that does not finish should keep nothing. It should leave last month's file exactly as it was, or remove a file the run itself created. A half-written exchange file must never be mistaken for a finished export.

Today a stopped or failed transfer still closes its destination normally. That writes the records posted so far plus the end marker, so the result can pass for a whole file. With data type 1 the partial block is appended after the old content. Instead I want an abandon path. The engine cuts the file back to its old length, or restores last month's file, and deletes a file it created. The frame uses this path unless its owner explicitly asks to keep the part. I prefer this to relying on the normal close, because the normal close finalises the file whenever the file can be written. The host-facing export and the frame tests need updating to match the new behaviour.

For this wizard test, the case is a 完成 that cannot apply its settings because the source CSV disappeared. I will seed out.ryn with "last month" beforehand. The test then checks that after the cancel (status 1) the file still reads exactly "last month". That pins down that a finish which never runs leaves the existing file untouched.